The shift report screen works out much of what it shows inside the desktop controller. That covers the list of table lines and the unclassified line, the Pareto bars with the folding of small reasons, the total and period captions, the delay headings and the error messages. None of this can be tested without Qt, and another front end would have to copy it. Its clock texts also use the machine's own time zone rather than the plant's, so times can be off for a remote viewer. The report should show the same content, built in the core and tested there, with times in the plant's zone.

The controller's rebuild copies the table's rows into m_lines and appends m_table.unclassified when its count or time is non-zero. It turns those lines into table rows, then chartBars builds the chart. chartBars keeps at most 20 bars for the classified rows: past that it folds the tail into a "%n more" bar that has no line (-1 in m_barLines), and it gives the unclassified line its own bar. The total caption, the period caption, the "Heat %1" headings with an optional furnace prefix, and the error lines for the furnace list and each failed download are all composed with tr() in the controller. clockText formats with QDateTime::fromMSecsSinceEpoch, which means the local zone of whatever machine runs the app.

That zone detail is the real defect. The flow already knows the plant's zone, and m_flow->zone() is the thing to pass down. The structural problem is that these rules are presentation logic mixed with Qt types. I want the core screens code to own them: a line count and a line-by-index accessor over the table (unclassified included under the same rule), a bar list that reports each bar's label, time, cumulative share and optional line index, text functions for the total, the period, a clock time and a delay heading, and an errorLines on the flow. The controller then only converts strings and picks colours.

I could keep m_lines and just swap clockText for a zone-aware version, which is a smaller step. But that leaves the folding rule and the captions untestable. It also fights the tally rework going on alongside: rows no longer carry their own reasons vector but a range into the table, read through table.reasonsOf(row). Copying rows into a separate vector would mean keeping that range meaningful outside the table. Indexing the table directly avoids the copy altogether.

Edge cases need care. showDelays gets an int line from QML. I check line < 0 before converting to size_t, and then rely on the line accessor returning null past the end instead of comparing against m_lines.size(). A bar's colour comes from the matching table row's swatch, and I read it from m_rows.rows() after update. Rows and lines share one index order, so *bar.line addresses the right row. A bar without a line gets noColor and records -1, so lineOfBar keeps its meaning. Minutes come from converting the bar's time to a double duration in seconds and dividing by 60, as amount.seconds() did before. The furnace-prefixed heading should appear only when the "All furnaces" tab is shown and there is more than one furnace, so I pass an empty name otherwise. The "All furnaces" title moves to the shared texts and is still wrapped in tr().

Other things change with this. reportRowDelays must now be called with table.reasonsOf(*match) rather than the row. The chartBars member and its declaration go, and so do m_lines, clockText and allFurnacesTitle. The core-produced strings no longer pass through tr(), so how they get translated probably still needs a look in the texts module.

Core tests should pin down the following. The bar list keeps at most 20 bars, folds the rest into one bar with no line and the last classified cumulative share, and keeps the unclassified bar separate. The line count includes the unclassified line only when it has time or delays. The line accessor returns null past the end. The total text adds the unsaved part only when something is pending. The period and clock texts render in a given zone independent of the host's, and the delay heading appears with and without a furnace name.